The sanitizer detection used to skip the out-of-memory resilience test is written inline in this test file. Other tests need the same "are we built with the address sanitizer?" check, so it should live in one shared place that every test can include, not be copied per file.

Right now the test file defines its own kAddressSanitizer constant. It does so through a preprocessor cascade: first __SANITIZE_ADDRESS__, which GCC sets, then __has_feature(address_sanitizer) for Clang, and false otherwise. RunningOutOfMemoryFailsOnlyTheRequest uses it to call GTEST_SKIP, because the sanitizer ends the process when an allocation fails. That logic is fiddly, and any other test that needs it would copy it. Copies drift: one might lose the Clang branch and quietly run under ASan.

I plan to move the constant into a small header, address_sanitizer.h, inside the quorvel::testing namespace. This file includes the header and refers to quorvel::testing::kAddressSanitizer by its full name. I'll keep the same detection cascade in the header so behavior doesn't change, and keep the constant constexpr so it costs nothing at runtime. The header has to be added to the test build and include paths. Other tests that define their own copy probably need a look too. The test outcome should stay the same: it is skipped under ASan with either compiler and runs otherwise.